Each release published with large files adds chunk indexes and chunk files under the server's chunks directory, and nothing ever removes them, so the store grows with every release. We want publishing to remove whatever neither of the last two releases' large files need. The release before the last has to stay whole, because a client may have read its lists just before the new version appeared. Everything still in use must stay, so the tree still verifies. If the store cannot be read reliably, nothing should be deleted.

Today the chunk store only writes. StoreChunk and Store place each chunk under a name from its digest and each index under a name from the file's MD5, and skip anything already present. The path comes from a private PathOf helper that splits the resource on backslashes and appends each part to the root. Nothing walks the store afterwards, so chunks and indexes of files no release lists stay forever.

Pruning needs one rule for where a resource lives, and the verifier will need the same rule to find indexes and chunks. So I am replacing PathOf with a public ChunkStorePath built on ResourcePath, the shared resource-to-path rule, rather than keeping a second hand-written splitter. ResourcePath can refuse a name, but these names are made only of digest digits and letters, so I ignore its result. The caller, probably the release publishing step, still needs a look: it must collect the MD5s of the large files in the new and previous releases and pass them in.

PruneChunkStore takes the root and the set of MD5s to keep. For each one it finds the index path. If the file is missing, it moves on, since small files and files published before chunks existed have no index. Otherwise it reads the file, bounded by kMaxChunkIndexSize, and parses it. It keeps the index path and the path of every chunk the index names. An index that does not parse is a hard failure: its chunks cannot be told apart from unused ones, so deleting anything could break a live release.

Next it walks chunks/ recursively. If that directory does not exist, there is nothing to do. The walk first collects every regular file that is not in the keep set, because removing entries during directory iteration is not defined. If the walk itself reports an error, the function fails before anything is removed, since a partial listing is no basis for deletion. Only then does it remove the collected files. A file whose removal fails is skipped rather than aborting the run. Each removal is counted as an index if its parent directory is named "index", and as a chunk otherwise. One thing to keep in mind is that the keep set and the walk must produce paths of the same form. Both start from root joined to the resource parts, so they should match, but this is worth confirming through the test.

Alongside this, the verifier gains a check of the chunk store. For each listed file above kChunkedFileSize that has an index, it checks that the index describes that file's size and MD5 and that its chunks rebuild the contents. After pruning, that check should still find nothing missing.

The test publishes four releases of one large file: b1, then b2 (b1 with a 4096-byte region overwritten), then an unrelated b3, then b3 again. After the last release exactly one index should remain, b2's index should be gone, and the remaining chunk files should be exactly the chunks named by b3's index. Verify should also pass afterwards. This pins down both what goes, including b1's unshared chunks once b1 falls out of the window, and what stays.